Analysing a track for its waveform costs too much next to decoding it. The peak table is meant to cost little beside the decoder, with the whole analysis within 1.3x of decoding alone, and the window thread should stay responsive while music is analysed. Painting the waveform strip is also heavier than it should be, because every strip row asks the table for the envelope over a span of samples. I want both the table building and the span query made cheaper, with the same envelopes as today, so analysis and painting stay smooth on long tracks.

Today appendBlock folds the interleaved samples into eight independent peak and sum lanes, so the compiler can keep them in one vector register. The query side, span, turns a sample range into block indices with std::floor and std::ceil, then walks from the finest level up. At each level it takes the uneven edges one at a time through the member take, and finally the remainder at the top level. Each take call goes through weight, which works out the level's block span again, and passes peak, squares and count by reference. Since every strip row calls span, these per-block calls and the two maths-library calls add up.

For the table build, I go from eight lanes to sixteen. That gives the compiler enough independent work to fill wider vector registers and to hide the latency of the max and add chains. Because the sums are now split sixteen ways, the summation order changes. The RMS can differ in its last bits, so any test comparing exact float values may need a tolerance. I also want to check that the tail after the lane loop still covers counts that are not a multiple of kLanes.

For span, I could just hope the compiler inlines take, but the by-reference outputs and the weight call make that shaky. Instead I write the look-up as a local lambda over the running peak, squares and count. It reads through raw pointers to the current level's peak and RMS data, which I refresh when the level rises. It keeps the block span as a running product, multiplied by kFanOut each level, instead of recomputing it. The weight is still min(blockSpan, n - i*blockSpan), the same rule weight applies, so a partial last block keeps its smaller weight. With the member take gone, its declaration in the header goes too; weight itself stays.

The floor and ceil become plain casts, and the edge cases need care. The early return already rejects an empty table, a reversed range, a NaN (via the negated comparison), to at or below zero, and from past the end. So end is positive, and truncating then stepping up when the truncated value is below end gives the ceiling. For from, a non-positive first clamps to 0, and a positive one truncates to its floor. from is below the table length here, so the cast stays in range. b is still capped at n.

A test should pin span to the same envelopes as before for ranges that start and end exactly on block boundaries, mid-block, before zero, past the end, and over the partial last block at several levels. The table's peaks should also stay equal, and its RMS close, after the lane change. The benchmarks should then measure the analysis-to-decode ratio against the 1.3x target, and the window thread's longest step during analysis.